The usage text explains the final summary line "N of M frames" but never says what N counts. Users reading a failed playout that reports 0 frames cannot tell why. The help should state what N means, including the playout case where close fails.

The kUsage string describes the closing line "tessan: ingest|playout complete|failed|cancelled: N of M frames, code C" and then the plug-in's text. It explains C in detail but leaves N undefined. A reader might take N for frames sent or frames read. In fact it counts what the target confirmed. When a playout's close fails, the plug-in keeps no clip, so N comes out 0 even though frames went out. Without a note, that looks like a bug in the counter.

I only want to document this, so I'll add a sentence before the explanation of C: N counts frames the target confirmed, and it is 0 for a playout whose close failed because that plug-in keeps no clip. The rest of the text stays as it is. I should still check that the code computing N really reports 0 on a failed playout close. A test that prints the usage could check the new sentence, and a failed-close playout run should show 0 of M frames.